Switching hiding off and on again can go wrong when something else has taken a shown item's path in the meantime. The next start must never hide a different file that merely sits at that path. The full clean-up restore also needs to be trustworthy. Every item that can come back should come back and leave the hidden list, so no later start hides it again. Each item that cannot come back should stay hidden and listed, and be named with the reason: path occupied, parent folder gone, volume absent, or permission refused. That way the user knows exactly what is still hidden and why.

The engine toggles between hidden and shown. DisableHiding puts items back at their paths but probably keeps them listed, so a later EnableHiding moves whatever sits at each listed path back into hiding. If the user moves the shown item away and creates a new file with the same name, that start would likely take the wrong file. The cause is that the list records a path, not a particular item. Enabling must check that what stands at the path is still the item it showed. If it is not, it should refuse with false, leave the new file where it is, and let the user hide that file by hand as a separate item that unhides cleanly.

For the clean-up, the interface's default RestoreAll only calls DisableHiding and checks whether the count is zero. That says nothing about which items stayed behind or why, and it does not take restored items off the list. A caller-supplied vector of failures, each with a path, an enum reason and a detail string, fits better than one error string. The terminal summary can then list every item under a machine-readable reason, and an incomplete clean-up gets its own end state and exit status instead of looking done.

Several edge cases need handling. An occupied path must leave the hidden copy hidden and the occupant untouched. A missing parent folder must not be recreated silently. A permission refusal must be reported as permission and not as Other; a companion test covers this by making the folder read-only. After a partial restore, hiding ends up switched off. The remaining entries stay in list order. A later EnableHiding must succeed without disturbing the occupant or the item that already came back.

The tests need to pin several things down. The first is the exact order and reasons of the failures: the test expects sub/c before a, which is probably the reverse of the hiding order. The others are that b reads back its text, IsHidingEnabled is false, only a and sub/c remain listed, and a fresh enable leaves both files as they are. In the toggle test, EnableHiding returns false, the moved file keeps the hidden content, and hiding and unhiding the new a round-trips with a count of one.